The B statement's per-bill amounts and totals do not agree with the bills and cheque slips when an older build has stored register figures finer than the paisa. Today the statement adds the raw figures first and rounds the sum afterwards. So 100.005 of pay plus 100.005 of D.A. comes to 200.01, while the bill pays 100.01 + 100.01 = 200.02. Each figure should count to the paisa exactly as the bill pays it, in combined columns, in net, and in month and progressive totals, so that the statement reconciles with what was paid.

In the current code, statementAmounts copies the raw register doubles into the statement columns. It adds Hra and Ma for SHraMa and the five contingency heads for SCont. It sums every column into gross and subtracts the deduction for SNet. Only then does it round each statement column with the paisa helper. A combined column or the net is therefore rounded as a whole. When the stored figures sit on half a paisa, each part rounds up on its own but the sum rounds once, so the statement falls a paisa or more short of the bill. Bill 21 shows it: net comes out 200.02 rather than 200.03. Five contingencies of 0.005 give 0.03 rather than 0.05.

The fix is to round each register figure to whole hundredths first, with vb::hundredths, and do all the adding and subtracting in qint64. Divide by 100 only at the end. I prefer integers to rounding each double and then adding doubles. Integer sums are exact, so the month and progressive totals built from these amounts should carry no binary drift either. Once every figure goes through hundredths, the paisa helper has no callers and can go. I should still check how the month and progressive totals are summed, and whether hundredths rounds half away from zero as roundHalfAway did, since negative figures depend on that.

The test stores figures at 0.005 on two bills in April, one pay bill and one office bill. It compares all four amount arrays exactly: each bill's amounts, monthTotals and progressive. The expected values are 100.01 pay, 0.02 H.R.A.+M.A., 0.05 contingencies, 0.01 deduction, nets of 200.03 and 0.05, and a month net of 200.08. The test needs the database and vb convert headers.